The property list tests pass or fail depending on the locale of the machine that runs them. Float texts such as "1.5" are read and written in Qt's default locale, yet most tests never fix that locale, so on a machine with a decimal comma they fail. The German-locale test also assumes the locale it restores is the C one. Separately, a 64-bit integer property set from text that does not convert is zeroed instead of keeping its value, unlike the other kinds. Tests should run the same under any user locale and hold every integer kind to the same rule.

Today the RTTI property list turns floats into text and back through Qt's default locale; `FloatsUseTheDefaultLocalesSeparator` relies on exactly that. But `ReadsEachKindAsText`, `WritesEachKindFromText` and the whole `PropertyGridTest` fixture expect "." in their texts without ever setting the default locale. They only pass because the process default happens to be C-like. On a German or French desktop they break for reasons that have nothing to do with the code under test.

The German test has its own version of the same problem. It saves `QLocale()`, switches to German, and restores the saved value by hand. It then checks that `Rate` reads "2.25", which is only true if the saved locale writes a decimal point. The manual restore also sits just before the last check, so any early exit would leave German in place for every later test in the process. The test needs two scoped phases instead: German inside a block, then an explicit C locale for the final read. Each phase should be an object that puts back the previous default when it goes out of scope. I want a small locale guard in the test support code, `support/LocaleGuard.h`, that does this. The settings and alias tests need the same thing, plus a German variant that also covers the C library's numeric locale, so it belongs in shared support and not in each file.

In the plain tests a guard set to `QLocale::c()` at the top is enough, with a comment saying the expected texts are the C locale's. The fixture is trickier. The locale has to be in place before `ControlsStartup` creates the grid and must last until after `ControlsShutdown`, and a guard is RAII with no default construction. So I hold it in a `std::optional`, emplace it first thing in `SetUp`, and reset it last in `TearDown`, after `FWindow.reset()` and the shutdown. Setting the locale globally in a test main would also work, but it would hide the dependency and stop the German test from proving anything.

While pinning the write cases down, I found one that contradicts the test's own comment. The comment says a text that does not convert leaves the starting value, yet `{"Big", "x", "0"}` expects the 64-bit property to become zero. `Volume` with an overflowing text keeps 7, and `Count` with "junk" keeps 3. So `Big` is the odd one out: its setter probably writes the result of a failed conversion without checking the ok flag. That needs a look and a fix in the property list's 64-bit signed path. The expectation then becomes the starting value, 5000000000.

The edge cases worth adding for `Big` are the empty string and a number past the 64-bit range, "99999999999999999999". Both must also leave 5000000000. The overflow case matters because a lenient parser might saturate or wrap instead of failing. The other kinds' overflow and junk cases already show the intended rule.

The tests should then show several things. Reading and writing floats give C texts under a forced C locale. Under German, "2,25" is accepted and "3.5" is rejected. After the German scope ends, a C guard makes the value read "2.25" again. And every unconvertible, empty or out-of-range text for `Big` leaves the value untouched. With that in place, the suite's result no longer depends on the locale of the machine running it.